A screen reader user can set the EB_CF1 count box through the accessibility interface and press Apply without focus ever leaving the box. That input should be checked and applied exactly as if it had been typed, tabbed out of, and applied.

The existing rows drive the box with keys such as Tab and Escape, so they only exercise paths where focus leaves the box or a key ends editing. The box probably commits and validates its text when editing finishes or focus moves. An assistive tool instead sets the text through the accessible value interface and triggers B_Apply through its accessible press action. Focus never moves, so that commit path may never run. I want Apply itself to take the pending text and check it, rather than rely on a focus change. Whether the code already does this still needs a look.

The rows should fix the behaviour in place. After "2000" is set and Apply is pressed once, the box shows "1900", a status of 9 is reported, and the stored value stays "25". A second press stores "1900". Setting "150" and pressing Apply stores "150". Toggling CB_AppendC off and back on before Apply must not drop the pending "150". The test driver probably needs "access:", "press:" and "toggle:" action kinds that act through the accessibility interface, so that has to be checked or added.